Canvas scenery inside the console screen is only painted when the view is larger than the screen. If the view is exactly the screen size, or narrower or shorter than it in either direction, the cells inside the screen area are skipped. This happens even though those cells show the background palette and should get the canvas. The inside painting should work at any view size. Margin painting stays limited to views larger than the screen, since margins only exist there. The header comment should say that inside painting works at any size.

Right now `painting_fits` is the single gate for both `paint_margins` and `paint_inside`. Besides the sanity checks (non-empty canvas, scale at least 1, fixed picture sized to `video::kScreenPixels * bytes`, target pixel buffer sized width·height·scale²·bytes), it demands that the target be at least `kScreenW` by `kScreenH` and not exactly that size. That size test makes sense for margins, which only exist around a larger view. But `paint_inside` inherits it too, so at screen size the inner cells never get canvas scenery.

The least invasive fix is a `margins` flag on `painting_fits`. When the flag is false, the size requirement is skipped and every other check stays. `paint_margins` passes true and `paint_inside` passes false. I could drop the size test from `painting_fits` and put it only in `paint_margins`. Keeping one helper with a flag keeps the shared buffer checks in one place, and a short comment explains why the margins flag exists.

Edge cases come up in `paint_inside` at small sizes. Its loop already clamps y to between 0 and `t.height` and to the screen rows shifted by `s.offset.y`. That should keep a smaller view in bounds, though I still need to check the column bounds in the rest of that loop. `paint_inside` keeps its `copy_size` check against width·height·scale²·copy_per_pixel.

Tests should pin down three things. Inside painting must happen at exactly screen size and at a view smaller than the screen, for both the shade and RGB variants. `paint_margins` must still do nothing at or below screen size. A mismatched buffer size must still make both return early.